The dev server's limits are spread across several places: some are public constants in the devserver header, some sit in the server's private header (the reply deadline and the memory budget), and some are local to the server and session sources. The tests repeat some of these values as bare literals, such as 100 requests per connection and a 1 MiB small reply. I want every bound the server keeps gathered in one public place that the server and the tests both read, so that changing a limit means one edit and the tests follow it.

Today the server's bounds come from four kinds of place. The devserver header provides kDevServerOwnFiles, kDevServerSpareFiles, kDevServerMaxConnections, kDevServerCallThreads, kDevServerQueuedCalls and kDevServerHeldBytes. The server's private header defines kReplyDeadline, kSmallBodyReserve and a BudgetBounds kBudget built from kDevServerHeldBytes. The server source has its own anonymous-namespace kReplyRoomWait (twice kReplyDeadline), kLargeCall (1 MiB) and kAcceptRetry (100ms). A comment in the private header says the rest are stated where they apply, in server.cpp and session.cpp. None of this is wrong as behaviour, but no single place lists what the server allows. The tests also hard-code 100 requests per connection and 1 << 20 for the small reply, so they can drift from the server without anyone noticing.

My plan is a new public header holding one constant aggregate, kLimits, with named fields. The server, the connection-bound helper and the tests all include it. I prefer this to adding more kDevServer* constants to devserver.h. A single struct reads as a table of the server's bounds, and code that only needs a number, such as the file-limit helper, can include the limits alone instead of the whole devserver interface. I also prefer it to keeping kBudget as a separate BudgetBounds. The budget is an arrangement of a few limits: the bodies' share is held bytes plus the small-body reserve. Building it where MemoryBudget is constructed keeps that arithmetic visible and leaves kLimits as plain numbers.

In the server source this drops the three local constants and the now-unused chrono_literals using-directive. Every use switches to the matching field: accept_retry for both the timed run_for and the retry timer, large_call for classifying a queued call by body size or argument-parse cost, reply_room_wait in run_and_count_reply, small_reply both for the room a writing call takes up front and in note_reply's large-or-small test, own_files in the startup message, and call_threads when starting the pool. The comment above run_and_count_reply should name the new field. In the private header, the budget_ initializer spells out the BudgetBounds from the limits, and calls_ takes queued_calls.

The values must not move. reply_room_wait has to stay twice the reply deadline, and I will keep it derived from that deadline rather than typed as a literal, because the reasoning is that a large reply waits long enough for the large replies ahead of it to be written. large_call and small_reply are both 1 MiB today, but they mean different things and stay separate fields. own_files goes into a %zu format, so its type must remain std::size_t. The connection_bound clamp must keep the same order of own and spare files.

Session code that uses kReplyDeadline, the requests-per-connection count and the other session bounds also needs a look. It should read from the same place, and the old kDevServer* names in devserver.h should go once nothing uses them. The Keep-Alive header text the tests expect, "timeout=5, max=100", has to stay consistent with the requests-per-connection limit. I still need to check whether the session builds that header from the value or writes it as a literal.

The tests should read the limits rather than repeat them: the keep-alive test loops to requests_per_connection, the held-calls fixture uses call_threads, queued_calls and small_reply, and the bounds tests use own_files and the sum of threads and queue. No new behaviour needs pinning. The existing suites passing unchanged is the check that no value moved. The keep-alive header assertion in particular ties the literal max=100 to the count the server enforces.